The window tests run the host under a virtual display and wait for it to finish. When the host hangs, for example an editor that never closes, the test run gets stuck instead of failing. A host that runs past a time limit should be ended and reported as a failed run. The virtual display should still be cleaned up afterwards.

Today runInWindow starts xvfb-run around the host and calls readAllProcessOutput. That call probably only returns once the child's output closes, so a hung host blocks the test for good. The later waitForProcessToFinish(60000) never gets the chance to bound anything. I want a hard limit on the host itself. The obvious idea is to kill the ChildProcess from our side, but that only ends xvfb-run and may leave its X server and the host running. So I put coreutils' timeout inside the virtual display, between xvfb-run and the host. Then xvfb-run sees its child end and shuts down its server as usual. With -k 5, a host that ignores the first signal is killed 5 seconds later. timeout exits with 124 on expiry, which should reach us as the exit code, so a hang shows up as a failure.

I add a timeLimitSeconds parameter, defaulting to 90 in the header, so slow tests can ask for more. The header comment should mention the 124 exit code. Once the output has closed, the process is nearly done, so I shorten the wait to 10000 ms. A test should check that a host held open past a small limit returns "exit code" 124 rather than blocking.